The catalogue tab in the project menu only lists the packages of the asset database as a plain tree. Nothing can be done with it. Users expect to drag a catalogue entry onto the 3D view and place it there. They also expect to set the layout's track filter ("Gleisfilter setzen") so that, for an open layout, the catalogue shows only matching entries. The catalogue's mode should be remembered between sessions, and the tree should be rebuilt after the database is saved. Placing objects from the catalogue is the core of building a layout.

Today the main window builds the project menu with only its parent and calls FillCatalogue(global.Database()) once in its constructor. That call fills a QTreeWidget with package, folder and entry names and counts the entries. The window knows nothing about the catalogue: there is no drag, no filter and no hook back into the project. The real catalogue widget, TRRCatalogMenu, lives under gui/catalog and needs the database and the UI service. So the project menu now takes both and hands them through, and the main window reaches the catalogue through Catalog().

I would rather not let the catalogue reach into the project or TRRGlobal itself. Instead, the window gives it a set of hooks in ConnectCatalog():
- the track filter only while a layout is open;
- asset usage and the current selection;
- adding an asset path, skipping folders that are already listed;
- saving the mode to the "Catalog" settings node;
- drag start and end;
- a change notification that calls RefreshState().

The drag is split into BeginCatalogDrag and EndCatalogDrag, and both are public so that tests can drive them without a real drag. The view makes the entity the first time the drag comes over it. At the end the entity is freed unless it was dropped. The drag state sits in a TRRCatalogDrop that the window owns. The destructor has to reset it first, while the project still exists. FCatalogForOpen records whether the catalogue was last built for an open layout, because the filter applies only then.

The view also needs drop handlers and drag events. Saving the database reads every package anew, so SaveDB must refill the tree. Tests should check these points:
- a drag ended without a drop leaves no entity behind;
- a drop places exactly one entity;
- the mode persists between sessions;
- the entry count is still correct after a save;
- editing the filter marks the layout modified only when OK is pressed.